The HTML export is slower than it needs to be. It builds the whole games-and-people model for the modern site (ratings, awards, game pages and JSON) first, and only then starts exporting the players one by one. The two jobs are largely independent, yet the user waits for them one after the other every time they export a report, and large logs make this worse. The export should overlap them so it finishes sooner. Its output must not change: the same files, the same stats.json with each player's profile named, and the players in the same order.

Today StartSite does two things in sequence. It makes the SiteWriter and writes the global lists for stats.json. Then it builds the GamesModel from the log's events and the workspace's people_rules, computes and saves the ratings state (touching the state file with utimensat), computes awards, and calls WriteGames. Only after all of that returns does ButtonHTMLClick go through the players, writing pages, charts and each player's site entry with WritePlayer. The model step reads only the log's events and settings, not the lists the player loop reloads for each player. So nothing but the code's ordering forces the loop to wait for it.

I plan to split StartSite. It keeps only the writer and the global lists, and it can take a const Workspace&. A separate function, WriteSiteModel, does the model, ratings, awards and WriteGames, and I launch it with std::async(std::launch::async) right after the writer exists. The simpler option is to run the player loop itself on a second thread, but that loop mutates the workspace's lists, chart_ and the UI page, so it has to stay on the calling thread. The model side is the part that is read-only on the workspace.

There is one real dependency. A player's stats.json entry names his profile, and that is known only once the model has been written. So entries produced before the model finishes cannot go straight to WritePlayer. I queue them as name and lists-text pairs. On each new entry I poll the future with a zero wait. If it is ready, I call get() and flush the queue in order before writing the current entry. Otherwise the new entry joins the queue. This keeps the order in stats.json exactly as the loop produces it, whether a player comes from the memo's kept record or is freshly exported. After the loop, if the future is still valid, I join and flush before encoder.Finish and site->Finish. Calling get() also rethrows any failure from the model thread on the main thread, so the export stops there as it did before.

Lifetime matters. The lambda captures this, folder and site, so the future must be declared after them. The destructor of a future from std::async blocks, so on any early exit or exception the model thread is waited for before the SiteWriter and folder are destroyed. I will say this in a comment so nobody reorders it.

Some things still need a look because they now run concurrently. SiteWriter::PlayerListsText runs on the main thread while WriteGames may be running on the model thread, so I need to confirm it does not touch state that WriteGames mutates, or that any shared use is guarded. Likewise the ReportOutput is shared by the writer's page writes and the main thread's image writes and CountKept calls, so it must tolerate calls from two threads. friendly() and its weapon groups are read from the model thread as well. SitePlayerLists(*this) reads workspace lists on the main thread, and I need to make sure WriteSiteModel never reads those lists.

A test should export a log with several players, some of them kept from the memo. It should check that stats.json lists the players in the same order and with the same profile references as a sequential run, and that the game pages and ratings state are unchanged. It should also cover a model failure, which must surface from the export rather than be lost, and an early exit from the loop, which must not leave the thread running against a destroyed writer.